The game never creates a player. Rooms load and scripts run, but there is nothing to move or control. Powerups have no holder, and script commands that name the Player have nothing to point at. The game needs exactly one player that lives as long as the game session, from init to shutdown.

At present KorvanthGame::init loads the autosave, installs the entity hooks and sets up the game scene, and no player ever exists. The campaign loader only records the overworld flag, and a comment there says the player's mode settings should follow it once a player exists. I'll make the game own a single Player, reached through a GetPlayer accessor. I create it in init right after SetUpGameScene, because the player joins that scene's sprite group and camera. Then I point the powerup holder at its powerups.

Shutdown runs in the reverse order. If the game's powerup holder is still the player's, I clear it, then delete the player, and only after that tear down the scene. This keeps the holder from pointing at freed memory. In other places, LoadCampaign has to apply the mode settings to the player when the overworld flag changes. The entity hooks also need a getPlayerHandle that returns 0 when there is no game or no player. A harness that drives a real start-up into a room should check that the player exists and can be moved.